The calibrator accepts calls in any order. On a fresh calibrator, ending a point that nobody started, or adding frames without one, is taken as work on a point at (0, 0). That can produce a "valid" calibration that maps everything to (0, 0). The same holds after a point has already ended. Separately, copying the saved model before it has ever been built, with a size of 0, reports success while copying nothing. Both mistakes should fail with a clear error instead of looking like success, so that callers find out about them.

Today `start_calibration_point` stores the ground truth in `current_` and the frame count in `expected_`. `add_calibration_data` only checks that the record is not null and that a frame is still expected, and `end_calibration_point` only checks that `expected_` is zero. On a fresh calibrator `expected_` is 0, so an end call passes the check. It then looks up `collected_` under the default `current_` of (0, 0) and validates that point. Nothing records whether a point is actually in progress. `expected_` can't serve as that marker: it reaches zero both when a point is complete and when none was ever started.

I'll add a `pointOpen_` flag. `start_calibration_point` sets it. `end_calibration_point` and `add_calibration_data` throw status 3 with "No calibration point is open: start one first" when it is not set. In `add_calibration_data` the null-record check stays first, so a null frame still gets status 2. A point that validates closes the flag. One that fails validation stays open, because the sliding window expects one more frame for it. `reset()` clears the flag along with the collected frames. A test restarting calibration after starting a point expects frames to be refused, so I'll check that the start-calibration path reaches `reset()`. The header comments need the same updates.

For `get_calibration_model`, a built model is never empty. So an empty `savedModel_` means `get_calibration_model_size` never ran, and I throw status 4 before `copy_model_to_buffer`. Otherwise a size of 0 would match and report success.

Tests should pin down several cases. End and add must fail on a fresh calibrator, with nothing fitted afterwards. They must also fail after an accepted point ends, and after a new start of calibration. `zv_get_calibration_model` with size 0 on an unbuilt model must return SIZE_MISMATCH and leave the buffer untouched.